`check` currently says almost nothing through its exit status. A clean disk exits 0. Every other outcome exits 1: a disk with problems, a check that could not even open the image, a repair refused because the disk is mounted, and a repair that fixed some things but not all. A repair that fully succeeds also exits 0, the same as a disk that never needed one.

Scripts and crash-test harnesses therefore have to parse the output to learn what happened. I want an exit status built from independent bits: 1 when problems were corrected, 4 when problems remain, 8 when the check could not run, and 16 for a usage error.

Today `Check` ends in two ways. Without `--repair` it returns `kExitOk` when `before.Clean()` holds and `kExitFailure` otherwise. With `--repair` it runs `ApplyRepair` when the disk is unclean and repairable, then returns `kExitOk` or `kExitFailure` based only on `after.Clean()`. Whether anything was actually changed never reaches the exit status. A refused repair on a mounted disk is thrown as a `ToolError`, and the shared-root test currently expects that to exit 1. That is the same number as a disk with findings, so a caller cannot tell the two apart.

What callers need is a status that separates several cases without reading the output:
- the check never ran at all;
- the disk has problems;
- the repair corrected some problems;
- problems are left after the repair.

The last two can both be true at once, when a repair mends one fault and only reports another. A single enumerated code would need a value for every combination. Independent bits compose naturally: 1 for corrected, 4 for uncorrected, 8 for operational failure, and 16 for usage. The repair path then becomes `(done.empty() ? 0 : kCheckCorrected) | (after.Clean() ? 0 : kCheckUncorrected)`, and the plain check returns `kCheckUncorrected` instead of `kExitFailure`.

Edge cases follow directly from that expression:
- A disk that is already clean still returns 0 under `--repair`, because `done` stays empty.
- An unformatted image has nothing to mend from, so `--repair` yields 4 alone.
- A second repair over a fault that cannot be repaired also yields plain 4, since `done` is empty the second time. That is right: nothing was corrected on that run.
- The mixed case relies on `before.Repairable()` being true when only some of the findings are repairable. I still need to check how `Repairable` decides that, or the repair would be skipped and the run would exit 4 instead of 5.
- A missing image and a refused repair should exit 8. That depends on how thrown `ToolError`s are mapped to an exit status, which probably needs to change to 8 for `check`.
- Usage errors from the option parser should exit 16. I need to confirm that is what the parser errors produce.

The mount guard is changing alongside this, using holders. It now names the holding pids, and it separately reports a stale mount count that no running process stands behind. Both are operational refusals, so both should land on 8.

Other callers have to follow the new codes:
- The crash harness now accepts 0 or 4 from a plain check and expects exactly 1 from a repair. A process with the image open for writing counts as one that has it mounted, so the harness opens the image read-only and closes it before the repair runs.
- The shared-root test expects 8 and the pid-bearing message.

In this test file, constants named for the bits keep the expectations readable. `ExpectFoundAndRepaired` moves to 4 for the finding run and 1 for the repair run, the JSON test moves to 4 for its finding run and 1 for its repair, and the listing and unformatted-image tests move to 4.

A new test should pin down the whole scheme:
- A missing image exits 8 both with and without `--repair`, and says "cannot open" without it.
- An unknown option and a bare `check` each exit 16.
- Poke a wrong block count into both copies of the count entry (repairable), and set a record file's start field at `kStartAddrField` to 0x10, inside the header area (only reported).
- The plain check then exits 4.
- The repair exits 5 and its output names `file-start-invalid`.
- A check afterwards still exits 4, and a further repair exits 4 because nothing is left to do.